The pacing benchmark measures CPU time through a POSIX-only `getrusage` call, and the wake-up probe uses `clock_nanosleep`/`clock_gettime` directly. Because of this the benchmarks only build on POSIX systems. They should build on other platforms too, and their measurements should keep the same meaning.

Right now the pacing bench defines its own local `cpu_seconds()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, so it needs `<sys/resource.h>`. The wake-up probe also steps a `timespec` deadline by hand in 10 ms steps and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`. Both pieces tie the benchmarks to POSIX. I'm moving CPU-time measurement into a shared `cpu_time.h` inside the bench namespace. There each platform gets its own implementation, and the pacing bench just pulls in `bench::cpu_seconds` with a using-declaration, the same way it already takes `percentile`. Its call sites don't change.

The probe switches to `steady_clock` plus the `sleep_precisely_until` helper that pauses already end with. That way it reports what a real pause would achieve, not the raw timer, which is more honest than a plain `sleep_until`. The shared `cpu_seconds` has to keep reporting user plus system seconds for the whole process. A test should check that it never decreases and that it grows after a busy loop. The other benches that call `getrusage` probably need the same treatment.